The portable binary archive headers, their sources and the golden-message tests don't match the project's formatting style. Many lines are longer than the column limit, `requires` clauses are indented differently from the rest of the code, and short template forwarders take up several lines each. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files brought into line with the configured style, so that running the formatter on them changes nothing. Behaviour and the bytes on the wire must stay exactly as they are.

The output archive header compiles and works, but its layout drifts from the formatter's output. The `primitive_base` alias is broken after the `=` and then runs past the line limit. The one-line `save_override` overloads for `class_id_type`, `object_id_type` and `version_type` are too long. The nested casts in the `class_id_reference_type` and `object_reference_type` overloads run over as well. Meanwhile the constrained `save(T)` and the generic `save_override(T&)` forwarder are spread over several lines where the formatter would fold them. The input archive header, both source files and the golden-message test share the same drift. That is why any edit nearby produces a noisy formatting diff.

I'd rather run the configured formatter over all these files in one pass than hand-wrap the worst lines. Hand fixes would leave small disagreements for the next run to pick up, and the goal is that a later run is a no-op. Under that style, the `requires std::is_integral_v<T>` clause sits at the same indent as `template`. The short bodies of `save(T)` and the plain-template `save_override`/`load_override` forwarders collapse onto one line. Long calls break after the opening parenthesis. The constructor initializers for `primitive_base` and `archive_base` pack onto one line, with `flags_` or `size_limit_` on the next. I'll accept the formatter's choices rather than overriding them locally, even where the result, such as `template <class T> void save_override(T& t)` on a single line, looks a little dense.

Nothing semantic may move. The overload set must stay identical: `class_id_type` still goes through `std::int16_t`, `object_id_type` and `version_type` through `std::uint32_t`, tracking still writes 1 or 0, and `class_id_optional_type` still writes nothing. The formatter only touches whitespace and line breaks, but I'll still read the result. A reordered token or a changed template constraint in these overload sets would quietly change which overload is picked.

For verification, no new test is needed. The existing golden-message tests compare requests and responses byte for byte, and they are reformatted in the same pass. They should pass unchanged, which pins down that the encoding is untouched. The hex literals in those tests are split only at string-literal boundaries, so their concatenated contents stay the same. A final formatter check over the touched files should report no further changes.